The test that reloads the script configuration from kvxscript.ini reaches the script editors and the second script's list through members of the window object. Those members are going away from the window's public interface, so the test must still check the loaded script texts and the list count without them.

Right now the test reads CfgScript1, CfgScriptListe2 and CfgScript2 directly off the window returned by started(). It expects CfgScript1 to hold the mkdir/mount script, the list to have one entry and CfgScript2 to hold the rm command. The script widgets are probably being moved out of the window class into a separate unit, so those member pointers will no longer exist, and the test has to locate the widgets another way. Looking them up with findChild by object name, typed as QPlainTextEdit and QComboBox, keeps the test independent of where the widgets end up, as long as they stay in the window's object tree and keep those object names. Adding getters just for the test would widen the interface again, which is what the refactor avoids.

The expected values stay the same. If a lookup fails, findChild returns null and the test crashes instead of failing cleanly, so the object names must be checked against the UI definition. NFSListe and NfsChecksDirty are still used directly and stay as they are.